When the hub quits, a setting the user changed just before quitting can be lost: its save runs on a background thread and the process may exit before it reaches the disk. Quitting should keep every change made so far, without hanging indefinitely if the disk is stuck.

Today runSequence in AppDelegate waits at quit for the account's store calls (finishStoreCalls with storeDeadline), so a sign-out or session save in flight is not lost. Settings get no such wait. Their save runs on one of the store's threads, so a change made just before quit can die with the process. I want a second wait right after the store calls. It lives on AppModel as finishSaves, because the model holds the environment's settings store and clock. It returns at once if SettingsStore::saved() has already finished. Otherwise it sleeps on the model's clock for the deadline, and a stop token cuts the sleep short when a QFutureWatcher reports that the saves finished.

Using the clock instead of a bare timer keeps the wait testable. The deadline is 5 s, like storeDeadline. Writing the settings takes milliseconds, so a disk that has not finished in that time is stuck, and a user who quit should not wait on it. Like the store wait, it runs only while the model still exists.

Tests should pin down three cases: an already-finished future returns without sleeping, a save that finishes part-way ends the wait early, and a save that never finishes returns once the deadline passes on a fake clock.